The simulated EVM board can already send a data block that is cut short or that carries a bad checksum. It cannot yet send a block of the wrong length, where the bytes are not short or corrupted but shifted. That happens when an item is sent twice or when a byte is lost on the wire. Because of this gap, the host's handling of such blocks cannot be exercised. Tests should be able to ask the simulator for a data block in which chosen items come twice, or in which chosen items lose their first byte. Every other byte must stay as the correct board would send it, in the same order.

In `EvmModel::sendItems` the loop builds each item with `sampleItem(nextResult())`. If the fault is BadChecksum and the item's index is in `fault.items`, it bumps the checksum byte. Then it always appends the whole item. That gives the loop two ways to go wrong: cut the block, or corrupt a checksum. It never changes how many bytes an item contributes. The two new fault kinds, DuplicateItem and DroppedByte, are declared alongside the others, along with `items` as their index list. The loop still has to act on them.

Every per-item fault uses the same membership test: is the fault live, is it this kind, is k listed. So I fold that test into a small lambda named `listed` and use it for BadChecksum too. After the checksum step, the item is written out in one of three ways. A dropped item goes through a helper that copies from its second byte on. A duplicated item goes through a helper that appends it twice. Anything else is appended whole, as before. I keep the duplicate as an identical copy rather than drawing a fresh `nextResult()`. The later items must come out of the result sequence exactly as the correct board produces them, only one slot late. The helpers get comments saying what the host sees: the block is one item long, or a byte short.

Some edge cases need care. Duplication happens inside the `sent` loop, so a cut block that also duplicates stays consistent. The `reserve` call is only a hint, so an extra item does no harm. Because BadChecksum is applied first and the kinds exclude each other, each item gets at most one change. The comment on `sendItems` should now mention the "one more, or a byte fewer" cases.

A test should pin the exact bytes. Take a correct block of 10 items. With item 3 sent twice, the expected block is bytes 0 to 15 followed by bytes 12 onward. With item 3's first byte dropped, it is bytes 0 to 11 followed by bytes 13 onward. That needs a metatype for the byte vector. The host-side collection tests, where DuplicateItem ends in "more than the block" and DroppedByte in a failed last item, probably depend on this behaviour and are worth running too.